When no skin is active, a TsBitBtn that has its own bitmap glyph should still draw that glyph itself, next to its caption, the way a normal bitmap button does. The glyph and caption should be centred together in the button, with the glyph on the left and a small gap before the caption. The button should use the normal frame, or the pressed frame with the usual one-pixel push. The glyph's transparent key should show the button face. Separately, once a form finishes loading, a button that takes its glyph from an image list should drop its own bitmap, while a button without a list index keeps its bitmap as the glyph.

Today the glyph-drawing path in TsBitBtn is bound to the skin. DrawButtonGlyph returns early unless there is a skin cache bitmap. DrawBitmapGlyph and DrawPlainGlyph both write into skinData_->CacheBmp, and DrawKeyedGlyph is never handed a destination. That suits the skinned paint, but with the manager inactive there is probably no cache to draw into. The owner-draw path reached through CN_DRAWITEM therefore cannot reuse the glyph logic. That logic covers frame selection from a multi-frame strip, keying on the bottom-left pixel, the disabled frame and the 32-bit alpha and mirror case.

I'd rather not write a second unskinned glyph drawer. Instead, I'll make the drawing helpers take the target bitmap as a parameter. DrawBitmapGlyph gets a target argument, and the keyed helper receives the destination explicitly. The skinned path passes *d.CacheBmp, so its result should not change, and the unskinned owner-draw path can pass a bitmap of its own. That keeps one implementation of frame picking and key handling, so the two modes can't drift apart. The unskinned draw still needs a layout: a glyph rect and a caption rect centred as a unit, offset by one pixel when ODS_SELECTED is set, with the glyph's key pixels showing COLOR_BTNFACE rather than the skin's background. Whatever fills the bitmap under the glyph has to be the system face colour.

The loading rule needs care. A button that has both Images and a valid ImageIndex gets its glyph from the list, so the bitmap glyph should be cleared once the form finishes loading. A button with the same image list but no index must keep its bitmap, because there the bitmap is the glyph. I'll hook this into the finish-loading step and check HasListGlyph, or the same condition, before clearing.

The tests should pin down the unskinned layout precisely. Use a three-frame 10×12 strip with caption shown, drawn through CN_DRAWITEM into a 265×25 24-bit DIB, both unpressed and pressed. The glyph's left edge should sit at (265 − 10 − 4 − text width)/2, plus one when pressed, and its top at (25 − 12)/2, plus one when pressed. Interior pixels should carry frame 0 unpressed and frame 2 pressed. A keyed pixel should equal the button face. A reasonable amount of non-face ink should start 14 pixels past the glyph's left edge, where the caption belongs. A second test should load a form with one listed button and one unlisted button and check which of them still holds its bitmap.